When a key frame file cannot be used, the renderer quietly falls back to its picture, or to nothing, and never says why. A user whose movie lacks a key frame's detail cannot tell whether the file was missing, was not a key frame at all, was truncated, or could not fit in memory. The key frame cache should record, for each failed path, what kind of failure it was and a readable explanation, such as how many bytes the file holds against how many it needs. That record lets the render job report the problem. A failure caused only by low memory should be retried rather than remembered forever.

Today `readHeader` and `readKeyFrameFile` return a bare bool, and `load` turns that into either nothing or an entry in the `unreadable_` set keyed by the folded path. There is one subtlety. A thrown exception, which is out of memory for the buffers, leaves `unreadable` false, so that file is retried later. But the in-function allocation failure that clears the tables also returns false, so it lands in `unreadable_` just like a corrupt file. All the information about what went wrong is dropped at each `return false`. That is the gap: callers such as the key frame job can only see a null result.

I'll have each reader return `std::optional<Refusal>`, meaning nothing on success and otherwise a fault plus a detail string. A plain enum would lose the concrete numbers, and an exception would fight the existing catch that already means "no memory". Every early exit gets a wording. A file too short for the header, or one with a bad magic, is `kNotKeyFrame`. A non-positive size, a colour count outside 1 to `kPaletteSize`, or a length shorter than the counts or colours need is `kDamaged`. For the length checks a small `tooShort` helper says how many bytes the file holds against how many are needed, and `bytesText` handles the singular "byte". Seek or read failures after the length checks have passed are `kCannotOpen` with "reading it failed". A failed `fopen` captures `errno` through `std::error_code` immediately, before the host callback can clobber it. A failed `file_size` uses its own error message.

The oversized case needs care. When `pixels > SIZE_MAX / 8`, `colorsAt + kColorHeaderBytes` may not mean much, but the file is far too short anyway and reporting it as cut short is fine. I build the "counts of its W x H pixels" phrase once and reuse it for the colour-length check. I also fold the final `seekTo(file, kHeaderBytes)` into the colour read condition so it gets the same refusal.

In `load`, the set becomes `readErrors_`, a map from folded path to `KeyFrameReadError` that keeps the original path and the detail. The early return now skips only entries whose fault is not `kNoMemory`. That makes the in-function allocation failure retryable, matching the exception path, which now also records a `kNoMemory` refusal instead of nothing. A successful read erases any stale entry. Failures use `insert_or_assign` so a retry that fails differently overwrites the old reason. `emptyAll` and `forgetUnreadable` clear the map. A new `readError(path)` looks the entry up under the lock by folded path, so letter case is ignored.

Outside this file, the header needs the enum, the record with its `text()` and the map member. `keyFrameJobRun` should read the error after a failed render, fall back to the picture, and keep the reason when that also fails. The render job then probably collects these to mark movie files made without some key frame's detail; that wiring still needs a look.

The damaged-file test should call `forgetUnreadable` before each case, since the same path is reused. It should assert the fault and a fragment of the detail for each case: empty, wrong magic, cut header, zero or negative size, huge size, bad colour counts, and cuts inside the counts and inside the colours. The lookup should use a differently cased path to prove folding. A mended file should stay refused until `forgetUnreadable`, then load.